Syncing two Velk archives runs in one blocking call. The window hangs under a wait cursor, says nothing about what it is doing, and cannot be stopped. With large archives the doctor has no way to tell whether it is still working and no way to give up on it. The merge should report which stage it is in and accept a stop request. If it is stopped before it starts writing, both archives must stay exactly as they were, and the doctor should see a clear Italian message saying so. After writing starts, the merge must finish.

Today ArchiveSync::run opens the pair through prepare, starts a transaction, and evaluates one long chain of merge steps joined with &&. The steps are the replaced-row report, updateLater in both directions, addMissingPatients, deletion handling, reading keys and copies, refreshFoldings, and optionally addMissingEvents. It then issues COMMIT. On any failure it sets the error from m.lastError() and rolls back. Nothing outside can observe or interrupt it, and the sync window calls it on the GUI thread under an override cursor. The window is moving to a background task with a progress strip, so run needs an optional TaskControl pointer. The pointer should default to absent so that existing callers and tests behave as before.

For progress I want named phases that fit into the existing chain without restructuring it. I'll add a small lambda, step(n, text). It returns true when there is no control, and otherwise returns control->goOn(n, steps, text). I'll place it between the logical groups: comparing patients, updating patients, deleted readings, comparing readings, copying readings, adverse events, and writing. Because it returns false on a stop, the && chain short-circuits naturally. ok becomes false and we fall into the rollback path. steps is 7 with events and 6 without, so the final "scrittura" step is always steps - 1 and the events step only appears when withEvents is set. Before prepare I report the phase of opening the two archives.

Checking between steps isn't enough, because a single statement such as a large addReadings can run a long time. I'll use a ConnectionInterrupter on the pair's database, which needs a new Database &database() accessor on Pair. It is probably the same mechanism the compaction code uses, where a stop interrupts the running statement. That statement then fails, ok goes false, and the transaction rollback leaves both files untouched. The interrupter has to be created after prepare, since before that there is no connection. An interrupted statement may leave the query active, so the statement wrapper gets a finish() that I call before ROLLBACK. Otherwise the rollback could be refused because a statement is still pending.

The commit boundary needs care. Once COMMIT begins, a stop must not tear it apart. So after the chain I ask control->passCommitPoint(). If that returns false, a stop has already arrived and we roll back instead. If it returns true, the control commits to finishing and later stops are ignored. For the error text, a stop takes precedence over whatever error the interrupted statement produced. If stopRequested() is set and we failed before committing, the message is the new static stoppedMessage(). The window's strip can show the same text. A genuine COMMIT failure after passing the commit point keeps the SQL error. That is why the stopped check includes (!ok || !commit).

The sync window needs more work: run in BackgroundTask, disable the choose and run controls while busy, and add the strip. The same control plumbing goes into ArchiveBackup and ArchiveCompaction. These are separate pieces of work that share TaskControl.

Tests should cover several cases. A run with no control gives identical counts. A control that stops at each step index leaves both files byte-for-byte or row-for-row unchanged and returns stoppedMessage(). A stop requested mid-statement through the interrupter also rolls back cleanly. A stop arriving after passCommitPoint still yields a committed, consistent merge. The reported step counts are 6 or 7 depending on withEvents.